Cancelling a load that pulls chains from the local ThetaData terminal does not stop the requests already under way, and a retry pause runs its full length, so a cancelled load can hang on for a long time. A cancel should abandon the terminal's transfers at once and cut any retry pause short, as it should for Databento.

Today ThetaSource has two constructors. One takes only the API version and lets the client reach the terminal at the loopback address and the version's port. The other takes a base URL and a Sleeper for a test's fake terminal. Neither is handed the load's cancel flag. The transport is default-made, and the pauses between retries are whatever the client's sleeper does, so nothing a cancel raises can reach them. The transport now accepts a StopSignal: once it is raised, send fails and transfers under way fail with kStoppedText. What the source has to do is build its transport with that signal and give the client a sleeper that waits on the same signal.

I am folding both constructors into one: version, then a defaulted stop, then an optional base_url. The explicit Sleeper parameter goes away, because an injected sleeper would let a test route around the stop. Tests still point at a fake terminal through base_url. With no URL the client gets thetadata::default_base_url(version). Callers of the old three-argument form have to move over, including chain_source_for, which now forwards stop. Tests should check that a raised stop fails the next request with kStoppedText, that it ends a retry pause early, and that a stop that is never raised changes nothing.